The code that turns a signed count or amount in cents into its unsigned digits is duplicated. RegistroFijo::numero and RegistroDispuesto::numero each hold their own copy. Both should share one conversion so the two record builders cannot drift apart in how they write numbers.

Today RegistroFijo::numero takes the absolute value of the int64_t and writes it into a 24-char buffer with std::to_chars. It then passes the resulting string_view to ceros with width n. To avoid overflow on the most negative value, it negates in uint64_t. RegistroDispuesto::numero repeats the same steps before calling ceros<P>. I'll move this into one inline helper in the header that already holds ponerCeros. The helper is cifrasSinSigno, taking the value and a reference to a char[24]. The caller keeps owning the buffer, so the returned view stays valid while ceros runs. That header now needs <charconv>. The other file can drop its <charconv> include once its numero uses the helper.

Behaviour should not change. Zero, ordinary negatives and INT64_MIN must still produce the same digits with no sign. The longest output, 19 digits for INT64_MIN's magnitude, fits in 24. A test should pin those cases and zero-padding for both record types, including the case where a value is longer than the field.